The small one-colour pictograms in the onboarding and help windows are always hand-drawn: the shield, camera disc, keyboard, check-mark disc, envelope, copy and external-link symbols. On a desktop with an icon theme such as Adwaita they look foreign next to everything else. Where the desktop's icon theme has a matching symbol, these pages should use it, in the colour the page asks for, so they match the rest of the desktop. The filled-disc symbols should keep their disc. Where no theme provides the symbol, as on a bare X session, the current drawings must still appear.

Right now `symbolPixmap` always paints each `Symbol` with hand-written QPainter paths: a transparent pixmap scaled by the device pixel ratio, then the shield, envelope, external-link arrow and so on. The header comment says why. A bare X session has no theme with these symbols, and the pages should look the same everywhere. That reasoning stops holding once a themed lookup can fail cleanly. I can prefer the theme and keep the drawings as the fallback. The header comment needs rewording to match.

A shared helper from the theme-icon header is being included for this, `themeSymbolPixmap`. It takes a list of candidate names, a size, a colour and a device pixel ratio, and gives back a null pixmap when the theme lacks every name. The toast's new progress icon and the pane symbols use it too, so I won't write a second lookup here. For each symbol I'll list names in order of preference: `security-high`, `input-keyboard`, `edit-copy`, `external-link` with an Adwaita-specific alternative, and two mail names. Camera, check-mark and envelope disc variants need more work. Theme symbols come without a disc, and I don't want to change the page's look by dropping it. So for those I'll fetch the glyph at roughly 0.56 of the size in black and fill a disc in the requested colour, inset slightly. Then I'll draw the glyph over it with DestinationOut, which cuts the glyph's shape out of the disc so the background shows through, as the drawn versions do. The glyph has to be centred by offsetting it half the size difference.

Edge cases to handle. Sizes can round to zero at small dimensions, so both the inner size and the pixel dimensions get clamped to at least 1. The device pixel ratio has to be set on the disc pixmap so drawing happens in logical coordinates. If the glyph for a disc symbol is null, I must return null rather than a bare disc, so the whole drawn fallback runs. The enum switch should cover every case, with an empty default after it that yields no names and so a null pixmap.

Tests should set the theme to Adwaita. Under it, `symbolPixmap` for keyboard and shield should equal `themeSymbolPixmap` for the same names. Every strongly opaque pixel should be exactly the requested blue, and there should be a reasonable count of them. The video disc should be fully opaque near its top edge. With a nonexistent theme, the themed lookup should be null, and `symbolPixmap` should still return a non-null image that differs from the themed one. Each test should restore the original theme name afterwards.